The meter port number and link state live in the shell's global variables, scattered across the main window and the forms. The meter link should have a single owner that holds the port, its number, the link state and the current reading. The digital meter form should read the port number from there, so no form keeps its own copy.

The digital meter form includes the shell's globalvar header and sets its caption from G().iPort. The main window also keeps its own port_ handle and reads G().iPort directly. So the port number and the open port are held in separate places. I'm giving the meter link a single owner, a MeterLink object, reached through G().Link. That makes G().iPort move to G().Link.iPort, and the globalvar header moves under meterlink. For this form, the change is just the include path and the field used in SetPortCaption. The rest of the constructor stays as it is.

I could keep a forwarding iPort on the globals, but that would leave two names for one value, which is the split I'm trying to remove. Every other reader of G().iPort probably needs the same rename. That includes the main window, which I'm already moving to G().Link, and which no longer reads G().iPort. A test should check that the caption shows the port number stored in G().Link.iPort. For example, after settings load sets that value, the meter form's caption should name that port.